When an unpacked attachment is opened and the system has no program for its type, nothing happens and the user is left guessing. Instead, a critical message should appear that names the file which would not open, so the user knows what failed and where the file is.

Today `AttachmentActions::openFile` unpacks the item into the data folder and then calls `m_shell.open(path)`, ignoring whether it succeeded. A shell that cannot find a handler returns false, and that result is simply dropped. Earlier failures in the same function already go through `m_prompter.message` with `MsgStyle::Critical` and `m_appTitle`. I'll follow that pattern: check the shell's result, and on failure show a critical message built from a new text that takes the path. The path goes through `QDir::toNativeSeparators` so the user sees it in the platform's form. The file has already been unpacked, so naming its real location is useful. The article view gets the same treatment for links the desktop refuses.

In the test, I'll extend the existing open scenario. I'll set the fake shell's `openResult` to false and open the item again, passing the name with a leading space and different case. Then I'll check for exactly one prompt, that its style is Critical, and that its text contains the resolved on-disk name "Readme.TXT" followed by the closing quote. That shows the message names the actual unpacked file.